Saving can write a measurement identity that a later load will not accept. This happens with a kind or side that has no text, a tooth of 0 or above the maximum tooth count, or too long a tooth list. The data then silently vanishes when the file is read back. A save should refuse such identities and report failure instead of producing a file that loses them.

In this file, kindRank returns the position of a type in allMeasurementTypes(). For an unknown type it returns the list size. readsBack already exists for MeasurementPathPoint, but nothing checks a Gear_Measurement_Info before it is written. So the savers in MeasurementData, MeasurementSettings and FeedMarkStore write whatever identity they are given. The cause is that save and load disagree on what counts as valid. I'll add a readsBack overload for the identity that mirrors the load's rules. The kind must rank below the list size, the side must be in allSides(), the tooth list must hold at most maxToothListLength entries, and each tooth must be nonzero and no larger than maxNumberOfTeeth.

Placing this check here keeps one definition shared by the MeasurementData, MeasurementSettings and FeedMarkStore savers, rather than each one repeating the checks inline. The header has to declare it. Each caller skips the entry and sets result false. FeedMarkStore now builds the key before checking both the point and the key. Tests should cover tooth 0, tooth maxNumberOfTeeth (which is accepted), maxNumberOfTeeth+1, a list of exactly maxToothListLength, an out-of-range enum, and an empty tooth list (which this check accepts).